The translation test in the forms suite checks every translated text of the window with its own EXPECT_EQ. There are thirteen of them, one after another. When translation breaks, the output fills with a long run of separate failures that are hard to read as a whole. The check should compare all of the window's texts, including the grid's fixed row and column, in one assertion that shows the full picture at once. The test should assert exactly the same values as before.

Right now, after TranslateComponent runs on the window, the test checks each text on its own: the window title, the file menu title, the exit action, the label, the check box, the group title, the first tab, the button, the tool tip, and four grid cells. When one text is wrong, only that line fails. When translation fails as a whole, thirteen failures pile up and the report is hard to scan. I'll gather the actual values into one QStringList in a fixed order and compare it against a QStringList of the expected strings. A mismatch then prints both lists side by side. The same pattern is being applied to the Modbus frame's grid checks, so the suites will stay consistent.

The expected values don't change: "Window", "&File", "Exit", "Label", "Flag", "Panel", "Sheet", "Button", "Hint", "Header", "Cell", "Cell", "12.5". The order has to match the actual list exactly. Cells(1,0) and Cells(0,1) both expect "Cell", so if the pairing slips, no failure would reveal it. The old inline note about the fixed row and column becomes a comment above the assertion. The dialog checks that follow stay separate. Their point is that the dialog is untouched until it is translated on its own, so they are sequential checks, not one snapshot.